The packer, setup.exe and `mksetup --test` each judge payload paths by their own rule, and those rules have drifted apart. Today the packer refuses paths the engine would take, and the reverse. Clashing paths (two names for one Windows file, or a file where another path needs a folder) are caught only while reading a file list, never when an image is tested. Nothing stops a payload file from taking the name setup.exe uses for its journal at the top of the installation folder. Everything that packs or reads a payload should refuse exactly the same paths, alone and as a set.

Right now `payloadPathProblem` in the packer carries the whole rule itself. It checks for an empty or too-long path, a drive prefix, a leading separator, a backslash, characters Windows forbids, bytes above 127, and empty, "." or ".." components. It passes each component to `windowsNameProblem` and, for the last component, makes sure the side name still fits within `kLongestWindowsName`. `parseFileList` handles clashes on its own with two maps keyed by `foldedName`. One records files and the other records every folder prefix, and the first conflict in line order is reported. The engine's loader has a shorter copy of the per-path rule, and `--test` only calls the packer's per-path check, one file at a time. So there are two copies of the rule, and the set rule has only one home.

The cause is the duplication, and patching each copy would not fix it. The journal name shows this: it has to be refused everywhere at once, or a packed image will fail at install time. So I am moving both rules into a common place, `common/payload_paths.h`. The per-path check returns a fault code together with the offending component's start and length, plus the name problem text. The set check takes an array of C strings and scratch space for an ordering, and returns the kind of clash with the earlier and later indices. I keep returning codes and not message text, so each caller speaks in its own words. The packer explains in detail. The loader stays terse and maps most faults to "leaves the installation folder" while keeping its separate messages for non-ASCII, too long, and the journal.

In the packer, `payloadPathProblem` becomes a switch that keeps every existing message word for word. It adds a message for the journal, which names `kJournalFileName`. The component is cut out with `componentStart` clamped to the path size, so a fault that has no component cannot slice out of range. After the switch I return a generic "refused" message, so a fault code added later still gets refused and not silently accepted.

`parseFileList` drops its maps. It now collects every entry first, then runs the set check once over the `payloadPath` strings of `*out` and reports through each entry's `line`. The indices line up because the pointer array is built from `*out` in order. I still need to check whether callers ever pass a non-empty `out`, since earlier entries would now join the set. The pointers stay valid because nothing is pushed to `out` after they are taken. One change in behaviour: before, the error came from the first clash met in file order. Now it is whatever pair the set check names. For a single clash the message should be the same, but with several clashes the reported pair could differ.

The map-based loop ran three branches per line in a fixed order: same file, then being a folder of an earlier path, then needing a folder where an earlier line put a file. The new switch names same-file and below-a-file explicitly and lets `default` cover the folder case. That matches the three kinds of clash, as long as the clash enum has no fourth kind.

Tests should pin down a few things. Each old message survives unchanged. A path equal to the journal name is refused by the packer, by the loader and by `--test`. Case-folded duplicates, a file that is also another path's folder (in either order), and a file sitting under another file all report the right two line numbers. The fuzzer should confirm that `--test` now agrees with the shared rules on every image it reads.